The bitmap resource tests only check each embedded bitmap with the test-side BMP reader: it must be a 24-bit BMP of the expected size. Nothing shows that the platform's own BMP decoder, which loads these bitmaps at run time, reads them the same way. Every handheld bitmap, plus the NX body-pictures bitmap, should get a test proving the run-time decoder yields identical dimensions, bit depth and pixels.

Right now the suite walks kHandheldBitmaps and uses ReadBmp to check that each bitmap is 24 bits per pixel and has the expected width and height. That proves the bytes are well-formed by the test reader's rules. It does not prove that gfx::DecodeBmp, the code the product actually runs, agrees with them. A row-order, padding or channel-order mismatch in the decoder would pass these tests and still show wrong images. So I want a second test that compares the two decoders directly, using ReadBmp as the reference. The alternative is to hardcode expected pixels, which would be brittle and redundant because the reference reader already exists.

The test gathers the byte spans from BitmapResource for every handheld entry and appends NxBitmapResource(kNxBitmapBodyPictures) so the extlib bitmap is covered too. For each bitmap, both decoders must succeed. Width and height must match, using ASSERT so the pixel loop never indexes out of bounds, and bitsPerPixel must match. Then every pixel is compared: gfx::SurfacePixel against gfx::Rgb built from the reader's r, g and b, with the coordinates streamed into the failure message. An ASSERT inside the loop stops at the first bad pixel instead of flooding the output. The file needs the bmp_codec header included. I should also confirm that SurfacePixel and Rgb produce values that compare equal in the same pixel format.